When a search runs on several threads, a big file, or one on a slow disk, holds up every file queued behind it in the same batch. Those files wait for the one thread reading the big file even though other threads sit idle. Searches over trees that mix big and small files therefore gain little from extra threads. The rest of such a batch should go to threads that are free. Matches must still be reported in exactly the walk's order. The tests and the benchmark should be able to see how often this happens.

Today the walk groups entries into a Batch and hands it to one reader. The walking thread keeps batches in inFlight_ in walk order and reports their verdicts in that order. Read goes through every entry of the batch on one thread. If one file takes long, everything after it in the batch waits on that thread. Meanwhile idle_ may count threads waiting on workReady_, and the walking thread may sit in batchDone_.wait_for with nothing to do. The batch is the unit of work, and nothing lets part of it move once a reader has taken it.

I don't want to make batches smaller everywhere. The per-batch cost of locking, queueing and reporting is what batching saves on small files. So I split only when it pays off. A reader that finds its last file took kHandOffAfter (2 ms) or more gives the entries after the next one to a new batch, and only if idle_ is non-zero or the walking thread is waiting. That threshold sits well above kSlowFile, which drives prefetching. A single slow file like that is a good sign more may follow. The reader keeps the next file so it still has work in hand. I need i + 1 < batch.end so the new batch is never empty. The walking thread's wait sets a new walkerWaiting_ flag under mutex_, so HandOffRest can see it.

Order is the delicate part. The new batch goes into inFlight_ directly after the batch it came from, so reporting still walks the batches in walk order. It also goes to the front of toDo_, so it is the next thing picked up. The original batch then reads only up to a new end field rather than entries.size(). Read, PrefetchAfter and the point where a batch is closed all have to use end, so the reader never touches the entries it gave away. I still need to check that the reporting side stops at end as well. Otherwise it would report default verdicts for entries the new batch owns.

Folder descriptors need care. The entries are copied into the new batch, and they keep their folders open after the first batch is reported and lets go. So the new batch takes over batch.folders, and folders_ grows by the same amount under the lock. The original batch's entries past end are never Unset by its reader. I should check that dropping the batch releases them as the existing accounting expects. After unlocking, I notify one worker and notify_all on batchDone_, since the walking thread waits there and also reads waiting batches. lastTookLong lives in the Reader and outlives a batch. That seems fine: a long file at the end of one batch is still a reason to split the next.

The pool counts splits in handedOn_, guarded by mutex_, and reads it through HandedOn() once finished. search_folder copies it into a new SearchOutcome::handedOn, which the tests and the benchmark can read. Splits depend on timing, so the count is a diagnostic, not a guarantee.

The test should build folders where big files, a few megabytes each, sit among small ones. It should put matches at the start, middle and end of files and across a NUL. A beforeFile hook should sleep a few milliseconds on every fourth file so files cross the threshold reliably. Runs with 2 and 8 threads must report exactly the events of a single-threaded run. The handed-on counts summed over those runs must be above zero, so the test proves the split path actually ran.